The blocklist check can only ask the sixteen built-in lists. Users cannot add zones of their own, and nothing tells them how each list is doing. Some problems follow from this. A list that refuses queries through their resolver has its refusal treated like any other answer. A row that lists an address does not say which list listed it. A list that is set aside for going silent still adds a row to every message. Users should be able to give their own zones, see each list's current health, and get notices when that health changes. Set-aside lists should cost nothing.

Today the service is built around a fixed table. BlocklistOrder pairs every address with each of kBlocklistCount lists. The guards live in a vector indexed by list number. Silence is tracked per list index: noteSilence works out which list a query belonged to by finding the longest built-in zone the query name ends with. Answers travel as strings, and isListedAnswer and isNegative read that text. A list that is silenced is still walked through analyse. Its lookup gets an empty answer posted to it, and its row shows only kSilentMark. None of this can take a zone the user supplies, and the suffix guess would get worse with arbitrary zones.

I want the zone itself to be the unit everywhere. The order can now take a list of zones, with zoneCount and zoneOf. So Analysis builds its order from the zones being asked. It records per zone whether the zone is one of the sixteen built-in ones, because listsAddress needs that to judge an answer. The setAside views become vectors sized to the zone count. Guards become a map keyed by the zone lowercased, so that zone names differing only in letter case share one guard. The in-flight entry for a query name now carries its zone and whether it is a guard check. That replaces the suffix guess: whoever asked knows the zone.

For silence and health, I don't want to keep the per-index counters. I'll hand every result to a health book (book_). Ordinary lookups go through noteLookup. Guard checks go through noteCheck, which is also given when the next check falls due. A check must not be counted twice, so startLookup skips noteLookup when the entry is a check. When either call reports a change, tell() sends a notice stamped with wall-clock time. The constructor therefore needs a clock::Clock next to the steady one, and every caller that builds the service must be updated. health() reports every zone in zones_ at one moment.

A set-aside zone is now simply left out when the job is built. analyse asks book_.isSetAside for each zone and passes only the remaining ones to the order. Such a zone is not asked and gets no row; it was announced once, when it was set aside. If every zone is set aside, or there are no addresses, the order is already decided and finish is posted straight away.

Answers become dns::Answer throughout, and the DnsClient callback changes to match. Cache life is decided by kind. An address is kept for its TTL, capped at kLongestKept. NameError and NoRecord are kept for kNegativeAnswerLife. Anything else is not kept. A refusal is never kept, because it says nothing about the name and the list may answer once its pause ends. The row text comes from answerRowText. A listing now adds "(listed by <zone>)" after the cached and set-aside marks. The leading-space trim stays, for rows that carry a mark but no answer.

Tests need to pin down several things. When a list lists everything and is therefore set aside, a cached re-run gives 15 rows instead of 16, and the spamcop row moves to index 11. Listed rows carry the "listed by" mark, with or without "(cached)". The cache lifetimes stay as they were for each kind. User zones should also be covered: a zone that refuses queries should be neither cached nor counted as listing. The guard should still be asked again once kGuardLife passes. The DNS transport tests should move to the new answer type and check its kind and address.